Tests check which form is active by comparing gv.ActiveFormID with bare numbers such as 1, 3, 4 and 5. A reader cannot tell which form each number means. The checks should name the form, such as Dive, so they read clearly and stay correct if the numbering ever changes.

In the empty-list dive display test, after DiveFrm's Form_Load, the test expects gv.ActiveFormID to equal 3. It only works because 3 happens to be the dive form's code. The same kind of literal appears across the navigation, exit, listing, delete, unit-switch and new-user tests: 1 for the diver's personal form, 4 for buddies, 5 for location. I want each of these checks to name its form through FormCode instead: Personal, Dive, Buddies, Location. The EXPECT_EQ against gv.ActiveFormID then keeps working, provided that type can be compared with the global's type.

I don't want to add a comment next to each literal. A named code serves the tests better, because a renumbering would change one definition and not scatter stale numbers. If FormCode is a scoped enum, gv.ActiveFormID probably needs to be that type, or gtest needs a way to compare and print it. That needs a look at the global and at every place that assigns it. The expected values in these tests must stay the same. The only change is how the expected form is written, so no test's meaning shifts.